The ordered list of settings keys and their sections is written out twice, once in the fuzz harnesses and once as a hand-kept table in the settings save test. The two copies can drift apart. The fuzzers and the unit tests should share a single list, so that adding a setting means updating one place.

Right now the settings fuzz harness walks fuzz::Settings_Keys from a fuzz-only header. It splits the input into texts and saves each one under K.Section and K.Name, skipping any text that is exactly "\x01". The settings save test keeps its own Key_Ref vector called Table_Order with Section and Key fields, and it holds the same keys in the same read/write order. I want one table. I'll move the header into a shared test support location, put it in the test namespace, and rename the Name field to Key. The rename matches the test's existing wording and the store's Key field. Table_Order in the unit test becomes a reference to the shared array.

Because Table_Order is now a built-in array and no longer a vector, the test has to use std::size in place of .size(). The harness loop only needs the new include path, the new namespace and K.Key, so its parsing stays the same. The other fuzz harness that reads settings back needs the same edits. I should also check that the build's include paths reach support/ for both the fuzz and test targets. The existing test that compares write order against the table still covers ordering.